When a camera has no adaptive-optics port at all, the AO command reports only that there is "no adaptive-optics unit", as if a unit were simply missing. I want the message to separate a camera that lacks the port, according to its capabilities, from a camera that has the port but nothing answering on it. Users can then tell whether to attach a unit or pick another camera.

Today runAo takes camera->getAO() and throws a single Failure whenever the AO pointer is null or its model is InvalidAOModel or UnknownAOModel. That one message mixes up two situations. In the first, the camera has no AO port. In the second, the port is there but no unit is attached, so the camera names no model it knows. The message then reports the model, or "none", which says little when the hardware cannot hold a unit anyway.

I'll ask getCapability(kv::ICamera::eSupportsAdaptiveOptics) first and throw a Failure that points at kvcam capabilities when the port is missing. Only after that do I keep the model check, with wording that says the port exists but no unit answers on it, and still name the reported model. I prefer the capability over inferring from a null AO pointer because it states the hardware's intent directly. Tests should pin down both messages: a camera without the capability, and a capable camera whose AO reports an unknown model or is null.